keyboardtool can print a model's default keyboard layout, but it cannot show the key codes that the default data put on that keyboard. The "#15" sub-section that gives every key its code is produced by rules in code. When someone checks or regenerates the shipped default data, nothing in the tool prints what those rules give for a model and variant. I want a command that takes a model name and an optional variant and prints that sub-section: the header, the record count, and each record. That makes it easy to keep the data in step with the rules.

Today keyboardtool has layout, which prints a model's default keyboard as JSON. It also has codes, which takes an existing data file and assigns key codes from file 15. What it lacks is a way to see the file-15 codes the default data should carry for a model, before any data file exists. DefaultKeyCodes holds those rules. A test elsewhere checks that the shipped defaults match those rules and that every key names a known function. When the data need regenerating or a mismatch shows up, there is no simple way to get the expected text out. So I'm adding a default-codes command next to layout, using the same --model and --variant arguments.

DefaultKeyCodes::Text needs three inputs: the keyboard, the model and variant, and a predicate saying whether a function number exists in the model's key-function catalogue. That catalogue sits on a TSoubory, so I build one the way the test's NewSet does it. I set ModelName and ModelVariant, then call ApplyModel, LoadDescriptions and ApplyModelKeyFunctions. I skip BuildDefaultKeyboard, because I only need the catalogue, and the keyboard itself comes from DefaultKeyboards::Build(model, variant), just as layout presumably uses. The predicate is a lambda over set.KeyFunctions.FindFunction(n) != nullptr. An alternative would be to read the shipped DefaultDataLists section back out. That would only echo the current data, though, and the whole point is to print what the rules produce so the two can be compared.

For output, Records splits the text into lines. I print "#15", then the count using %zu, then one record per line. That matches the sub-section form the default data use, so the output can be pasted straight in.

Edge cases. A model without a default keyboard makes Build return nothing, and layout prints null in that case. Here there are no codes to print, so I fail with "the model has no keyboard" through Fail, which flushes stdout, writes to stderr and returns 1. A missing --model goes to Usage. The dispatch goes before the layout branch and after the shared argument parsing, so the level check still applies even though this command ignores level. The header comment needs the new usage line and a sentence describing the command. The file also needs includes for DefaultKeyCodes.h and TSoubory.h.

A test should run default-codes for a model such as "ECR 511T". It should check that the first line is "#15", that the second is a count equal to the number of lines that follow, and that those records match the model's "#15" default data section. It should also check that a model without a keyboard exits with 1 and the message above.